Packing a folder into a QXP archive quietly misbehaves when a file or folder name holds characters outside the system's code page, or when a file's path is too long. Such entries should stop the make with an error that names the offending path correctly, so nothing is left out without the user knowing.

Today TQXP::AddDirectory lists the folder and walks every entry. It skips links and thumbs.db, then builds the archive name from item.Name. When a name cannot be held in the code page, the listing gives its short 8.3 form. Where the system keeps no short form, it gives a name with '?' in place of those characters, and that names no file at all. The path-length check should also keep my existing reasoning that directories are still entered even when their path leaves no room for a file name.

Both faults are caught by platform::EntryPathFault. It reports a name that has a wide form, and a file whose dir plus name passes kMaxPath. Directories are not subject to the length check. After the link and thumbs.db skip I throw EQXPError with that text. A fault is reported rather than packed under a short name, because a short name would not be the name the user sees. The message uses the u16string overload of EQXPError so the real characters survive in Wide, while what() still carries '?'. For the same reason the "cannot list" message is switched to WidePath(dir). A test should make a folder containing an out-of-code-page name, run the make, and check that the error names the full wide path.